When reading a scan block over the serial port, the reader only stops at the prompt, at silence, or at a failed read. If the device streams data without ever sending a prompt, the buffer grows without limit. A read that runs past what the block could plausibly hold should end the way silence does, and memory should stay bounded even when config.toml asks for a huge points count.

Today read_scan_block loops on port.read in 64-byte chunks. It appends each chunk through finder.append_until_prompt and returns only when that finds the prompt or when a read comes back empty. A device that never goes quiet and never prints the prompt therefore keeps `received` growing forever. I already compute `expected` from expected_block_length(points) for progress, so the natural stop is that length plus a margin. The margin covers the echo, the prompt and stray bytes. I also clamp `expected` itself, because points comes from config.toml and may be absurd. Without a clamp, expected plus the margin could be enormous or overflow. Hitting the cap returns whatever was received, just as silence does, so callers treat it like a truncated block rather than needing a new error path.

The check is strictly greater than the cap, tested after each append. So the buffer can end up to one chunk past the cap, which is fine. The header comment should mention the new stop condition. Tests should feed a prompt-less endless stream and assert the function returns with a size just above the cap. They should also check that a normal block ending in the prompt is unaffected, and that a huge points value still caps at the clamped size.